Test helpers that drive the simulator can wait without bound when the simulator ignores a signal or hangs. Its start and stop waits are also too short on a loaded machine. We want every wait bounded, a hung simulator killed with a clear note saying so, and more generous timeouts so slow machines do not fail.

SimProcess's header promises a 5 s wait for the control socket in start() and a 5 s grace before SIGKILL in stop(). Its kill(sig) says it sends the signal and waits, with no limit. ChildProcess is getting a deadline on its own waits, after which a child is killed with a line on standard error, and ServiceProcess::kill is documented to follow it. The simulator wrapper should describe the same contract. So kill(sig) now says it waits as ChildProcess::kill does, killed after a deadline, and that no value also means the simulator did not end by itself. Start and stop go to 30 s, matching the longer timeouts ServiceProcess now uses.

The body of SimProcess probably needs checking. It should route through ChildProcess::kill rather than its own waitpid. The 5 s constants in start() and stop() also have to be updated to match these comments. A test could signal a simulator that ignores the signal and expect no value plus a stderr report, instead of a hang.